The server-data benchmark measures file transfers only by the worst ping wait during a 50 MB upload and download, plus memory while 20 clients stall on a download. It cannot show how much memory the server takes while a large upload arrives, or how much work the event loop does per megabyte moved. Those are the numbers that show whether an upload is held whole in memory and whether transfers load the loop that serves every other client. The benchmark should report, for the 50 MB upload, the peak resident memory above the resting level, and for the upload and the download, the event loop's processor time per MB.

Today `measureTransfers` builds a 50 MB upload body, sends it with `RawRequest`, and calls `worstPingUntil` until the request finishes. That function pings, waits for the pong, keeps the longest wait, and loops until `done()` holds. The download works the same way. Memory is read only around the stalled-reader part, through `residentKiB`. So a server that buffers the whole Base64 body, or decodes it all at once, would show up only as a slow ping. Nothing would show how large the process grew or how much main-thread time the bytes cost.

For peak memory during the upload, the ping loop is already the place where the benchmark wakes up again and again while the request is in flight. I will give `worstPingUntil` an optional pid and a `qint64* peakKiB`, and after each pong take the max with `residentKiB(pid)`. Both default to 0 and nullptr, so the download and stalled-reader calls stay as they are. Before sending, I record `restingKiB` and start the peak there, so the report can give the growth ("+x MB") next to the absolute peak. Sampling only between pings can miss a short spike. I accept that, because a body held whole would last across many pings.

For processor time, I want the event loop alone, not the whole process. Per the new header comment, the rest of the transfer work runs on other threads, so `/proc/pid/stat` utime, which covers the whole process, would mix them in. The main thread's task id equals the pid, so `/proc/<pid>/task/<pid>/schedstat` gives that thread's on-CPU time in nanoseconds as its first field. It is also finer than the tick-based counters. A new `loopBusyMs` reads that first field and divides by 1e6. I take a reading before and after each transfer, then print the difference divided by 50 and the total for 50 MB.

Edge cases: if schedstat cannot be opened, `loopBusyMs` returns -1. A difference of two -1 readings gives 0, and one failed reading gives a skewed value, so off Linux these lines mean nothing. The same already holds for `residentKiB`, which also returns -1. The ping handling also lands on the main thread during both windows: a few hundred small frames. I will say so in a comment next to the prints rather than try to subtract it. The download window starts after the upload finishes and its answer is checked, so neither measure spills into the other.

Nothing else in the benchmark needs to change beyond the header comment, which lists what is reported. I will extend its files entry to mention the upload's resident memory and the loop time per MB, and that the rest runs on other threads. The server side is changing alongside: uploads are spooled to a temporary file and decoded as the body arrives, and the answer queue is reworked. These measurements are meant to show whether that holds memory flat and keeps the loop light. The benchmark only observes, though, so it relies on no server internals.

As for checking it, this is a benchmark, not a test. What matters is that a run prints the three new lines with plausible values. The upload's "+MB" should stay well below the body size if streaming works, and the busy times should be positive. If those numbers come out as zero or odd, the /proc reads need a second look before anyone trusts them.